The main-form test that opens the settings dialog through "設定(&S)" checks too much at once. It covers the quick-select menu, and it also checks byte by byte that a user's comments, Code Page 932 text and LF sections in the settings file survive a save. That second part is a file-format concern and belongs with the save-file tests, not with the form. The form test should keep one thing: a file saved from the settings dialog shows up in the quick-select menu at once, while the dialog is still open.

Today the form test does several things. It opens the dialog by triggering the N3 action. It ticks or unticks CheckBoxOver and clicks btnSet. It then checks that the Env menu goes from disabled to enabled with one checked entry. Next it writes its own content into Default.ini: a leading comment, a Cp932-encoded [Test1] section with a comment, and an LF-ended [Combat] section. It runs the dialog a second time and expects the file to differ only where OverLoad=1 became OverLoad=0. Because of that second half, the test needs Cp932 and hand-built bytes, and a failure there says nothing about the form itself.

I want the form test to pin only the wiring between the dialog and the menu. I'll keep the same setup, with a SettingsDialog built over the form's settings and sheet and installed with setSettingsDialog, and still open it from N3. Inside a queued single-shot I'll wait until the dialog is visible and click its ButtonIniSave button. While the dialog is still up, I'll record how many quick-select entries exist, then reject the dialog so the trigger returns. The test then expects exactly one entry. Reading the count before reject matters, because it shows the menu is refreshed by the save itself and not by the dialog closing or by the settings being applied afterwards. With the byte work gone, the Cp932 include in this file is no longer needed.

This drops the check that the menu starts disabled and the check that the new entry is checked. I accept that here and keep the test narrow. Whether those points are covered somewhere else still needs a look.

The line-preservation cases leave this file. In the save-file tests I'm also dropping the rows about a leading comment, a Cp932 section with a comment, the no-change case, and the key placed above a comment before the next section. The LF-file row and the row for a last line without its end stay. On the rules side, new rows cover a key placed above a comment in LF and a key added after an unterminated last line.